Reading entities slows down in drawings whose entities jump between layers. Each time group 8 names a different layer from the previous entity, the reader keeps its own copy of the name's bytes and makes a call out of line into the layer table, even when that layer is one it has already met. Layer changes happen on nearly every entity in many files, so this cost adds up. I want a layer that has been met before to be recognised cheaply. Layer numbers, names and the count of lost characters must stay exactly as they are now.

Today, when the reader sees group 8 on an entity that is not a POINT, it compares the value byte by byte with `m_layerWritten`, the raw bytes of the current layer. On a mismatch it calls `UseLayer`, which makes the same comparison again through `SameText`. That calls the out-of-line `LayerNames::Number`, then reassigns `m_layerWritten`. `Number` hashes the bytes into one of 64 `m_recent` slots and checks that slot's number against `m_written`. Only after a miss does it consult the decoder, `m_converted` and `NumberOfConverted`. The hot path therefore pays for a function call and a string assignment, which may allocate, even though the answer usually comes from the recent cache.

The layer table already holds what the reader needs. `m_written[number]` is the raw form of each layer. I add a `Written(number)` accessor and drop `m_layerWritten` entirely. The reader then compares against `layers.Written(m_layer)`. I also move the hash and recent-slot check into the header as an inline `Number`. The slow remainder becomes a private out-of-line `NumberOfWritten` that just returns a number. The slot update happens once, in the inline part, instead of at every return. The byte comparison moves to a `detail::SameBytes` in the header, so both files share it. The hash becomes `Slot` with a named `kRecent`. The group-8 branch then calls `Number` directly instead of going through `UseLayer`. I could have kept `m_layerWritten` and only inlined `Number`, but then every layer change still copies a string for no reason.

One behavioural nuance needs care. `Written` gives the bytes under which a number was first recorded. `m_layerWritten` held the latest raw value. If two different spellings resolve to the same number, switching between them now misses the fast comparison and goes through `Number`. The result is still the same layer, so only speed is affected. The initial state agrees with the old one: `m_layer` is 0, and the table starts with "0", which matches the old default of `m_layerWritten`. I should confirm that `m_written` is seeded with "0" as well. Lost characters are still counted only on the decoding path when `m_converted` has no entry, so cache hits add nothing, as before.

`UseLayer` stays and compares against `Written(m_layer)`. I still need to check whether anything besides the group-8 branch calls it. If nothing does, it can go in a follow-up. `SameText` leaves the source file because `SameBytes` replaces it. I should check that no other caller of `SameText` remains there.

Tests should pin down several cases. Alternating between several layers must give the same layer numbers and names as before. A name with characters CP932 cannot hold must add to `lostCharacters` once, not on every repeat. Two names that land in the same recent slot must both resolve correctly. An entity naming layer "0" must map to 0. A POINT's group 8 must still be ignored.